Flipping between months in the calendar bar rebuilds the tooltip text for every day of the new month up front, converts it, and stores it on each cell. This happens even though most months are passed through without any tip ever being shown, and the text formatting is the costly part. I want a month change to set only each day cell's schedule and memo corner marks. A day's tip text should be produced only when the user actually hovers over that cell. Cells past the month's end should still show no tip.

Right now `MonthDayTips` walks every day of the shown month and calls `DayToolTip` for each one. That formats the date line, every time schedule and the memo into a `DayTip`. The bar's `BuildToolTips` then reads the two mark flags off each tip and also stores the converted text with `SetTip`. It runs on `Create` and on every `Redraw`, so each change of month pays for all of a month's tip texts. The marks are the only part needed right away, and they depend only on whether the record has time schedules or a memo.

I'm splitting the cheap part from the expensive one. `MarksOf` takes a record pointer and returns the two flags, with a null record giving none. `DayToolTip` reuses it, so the flag logic lives in one place. `ShownRecord` looks up a day of the shown month and returns null for a day below 1 or past `shown.Length()`. `ShownDayTip` returns an optional tip, which is empty outside that range, and computes the weekday from the first of the month as before. I'm replacing the whole-month vector rather than keeping it next to these, since nothing would need it any more.

On the bar side, `BuildToolTips` becomes `SetButtonTips` for the fixed buttons plus `MarkDayCells` for the marks. The event filter asks a new `TipText` for the text: day cells build it on demand, and other controls use their stored tooltip. An empty text falls through, so a day past the month's end still gets no tip. Since day cells no longer store tips, the old worry about stale tips from an earlier month goes away. The test should pin the tip text for the first, last and a memo day of February 2005, no tip for day 29, the memo mark for day 14, and a null record for day 29.